Assigning a duz::auto_ptr to itself (for example `p = p` reached through a reference) should be a no-op. The object must stay in place, must not be destroyed or given back to its allocator, and must be freed exactly once when the pointer ends. There is no test that pins this down today.

I want a test that holds a duz::auto_ptr<Facet> built with make<Facet>(a) and allocator a. It takes a reference to the same pointer and assigns through it. A naive assignment might reset the target before taking the source's object. That would destroy the Facet and leave the pointer null, or dangling, or freed twice later. I still need to check the assignment operator itself and add an identity check if it lacks one, so that self-assignment leaves everything as it is.

The test goes through a reference rather than writing `p = p` directly, which probably also keeps the compiler from warning about self-assignment. Inside the scope, p.get() must equal the pointer it held before, and the destroyed counter must stay 0. After the scope, destroyed must be exactly 1, which shows one destruction and not two. The allocator's outstanding() count must also be 0, so the memory went back to a once.